When a configuration document names a volume that is not mounted right now, such as an unplugged drive written the way export names it, resolving the document fails with an unknown-volume error. Documents exported from a machine should still apply and compare when such a drive is absent. Separately, exclusions written in an unusual form in the document should draw a warning rather than pass silently.

ResolveTarget walks the document's volumes and looks each name up with map.Resolve. Only volumes the VolumeMap knows about succeed, and the map probably reflects mounted drives only. When Resolve finds nothing, ResolveTarget throws a usage error right away. A drive the write filter still protects but that is unplugged can be named by export, yet it cannot be read back in the same document. I keep the ordinary lookup first. Only when it fails and the context has an API do I fall back to ListedVolume, which asks the filter for the volumes it lists. Without an API, as in checks that make no filter calls, the behaviour stays as it is and the unknown-volume error still fires. The later duplicate check, HoldsVolume, should work the same on a volume found through the fallback.

For the warnings, I add DocumentWarnings. It goes over each target volume's exclusions and collects the non-empty results of UnusualExclusionWarning from ExclusionForm. The diff command merges these with the session warnings. Tests should cover three things. First, a document naming an unplugged but listed drive resolves. Second, an unlisted name still gets the usage error. Third, an oddly formed exclusion produces exactly one warning naming the volume and the document path, and a well-formed one produces none.